The word-frequency tool only handles words that fit Windows-1251. UTF-8 input is squeezed into 1251, so any letter without a 1251 form becomes a separator. German, French or Spanish words such as "Mädchen", "garçon" or "canción" get cut into pieces and miscounted. The tool should count words of any script, merging spellings that differ only in letter case. It should write a UTF-8 dictionary with its byte-order mark when a word needs it. A text whose words all fit 1251 should still give the same 1251 dictionary as before, so existing Russian users see no difference.

Today the command-line text is brought down to Windows-1251 before counting. The text-encoding tests expect FileTextForCounting to return 1251 bytes for both 1251 and DOS input. They also expect it to turn UTF-8 into 1251 with "?" for anything that has no 1251 form, and "?" separates words. Grouping uses CompareUpper1251, so case folding only knows Latin and Cyrillic letters as 1251 bytes. That works for Russian, but an umlaut, cedilla or accented vowel is lost and breaks the word.

The cause is the choice of 1251 as the working encoding. The other code moving with this change goes the same way. Counting text stays UTF-8 without its mark, the straightforward reference uses CompareTextUpper, and lesson words, typed comparison and the dictionary table all speak UTF-8. So the frequency tool should count in UTF-8 and only pick the output encoding at the end.

I could always write UTF-8, but that would change the bytes of every Russian dictionary the tool produces. The dictionary page has its own rule: a 1251 file becomes UTF-8 only once a word needs it. I want the same rule here. If every word fits 1251, write 1251 exactly as before. Otherwise write UTF-8 with the BOM. Keeping 1251 with a lossy fallback is not an option, because that is the bug itself.

There are edge cases to pin down. Case merging must work beyond ASCII and Cyrillic: "MÄDCHEN", "Mädchen" and "mädchen" are one entry of three. As for any text, the spelling kept is the one the sort of all words puts first. Sorting must stay sensible too: "das", "MÄDCHEN", "sah", "Über", "Übermut". French "l'été" stays one word, and the Spanish marks "¿" and "¡" separate words. A BOM on the input must not leak into a word. "♥" is still a symbol that separates words, so the existing test's comment needs rewording: the dictionary there is 1251 because every word fits, not because UTF-8 is forced into 1251. A basic 1251 dictionary must still enrich a Russian UTF-8 text, so the basic file's translations join the UTF-8 words and the result is written back as 1251.

The test should run German, French and Spanish files through with --show-stat, and through --sort freq and --min 2. Each output should be the exact UTF-8-with-BOM bytes with the merged counts. A Russian text with «», — and № should still come out as exact 1251 bytes, with the basic translation attached under --all-words.